The diarization validation work needs a fresh blind set. Every existing set, up to the sixteenth, has now been looked at and tuned against, so none of them can show honestly how the engine does on speech it has never met before the next rule is fixed. A seventeenth set is wanted, with its own meeting talk and its own seeds, and with voices that are earlier variants at accents, pitches and speeds no previous set used. It must run alongside the other validation sets and be run once, blind.

The meeting test set builds each validation set with `bothKinds`, which takes a long-meeting description and a short-meeting one. Each carries voice triples, a number that is probably the seed, and a final `texts` number. That number picks a body of talk through `sentencesOf` and `backchannelsOf`. Each of those keeps a static array of pointers to the sentence or backchannel lists, 18 of them today, numbered 0 to 17. The sixteenth set already uses 17, the library talk. An index past the end does not fail. It is clamped to `std::size(all) - 1`, and a negative one is lifted to 0 first.

That clamp is the trap. If I write the new set with `texts` 18 and stop there, it quietly gets the library talk again. That is the talk the sixteenth set was scored on and that has since been looked at, so the set would not be blind in its words. So I need a new sentence list and a matching backchannel list, each appended as the last entry of its array, so that 18 maps to them. I have to add to both arrays. Missing one would still compile and would pair the school-trip list of one kind with the library list of the other without any error.

For the content I follow the shape of the sets already there. There are thirty sentences on a single subject, a school trip being planned: coaches, consent forms, helper ratios, allergies, weather, access, costs, badges. The talk runs as alternating problem and answer, so turn-taking sounds like a real meeting. It closes with a line that wraps the meeting up. The eight backchannels are short and worded differently from the library ones, and they keep the same count as the earlier lists. A new topic, rather than shuffling old sentences, matters because a rule tuned on earlier sets may have leaned on their lexical or prosodic habits.

The set itself is `seventeenthValidationCases`. The long kind has five voices and seed 317. The short kind has two groups of three and seed 617. Both use `texts` 18. Each voice is an espeak-style variant name with two numbers, which read as pitch and speed. I pick variant and accent pairings and values that I still need to check against every earlier set, so that no voice repeats one already heard. The comment above it records the intent: made after the sixteenth was looked at, before the next rule, and to be run once blind. The header needs a matching static declaration next to `sixteenthValidationCases`.

Outside this file, the validation test needs an expectations table with one entry per meeting name that `bothKinds` produces, long and short. It also needs a `DISABLED_SeventeenthValidation` instantiation through `scoredAgainst`, so the set only runs when asked for explicitly. The ceilings in that table should hold only what the single blind run reaches. Where a meeting misses its speaker count, the comment should explain it honestly and not loosen anything to fit.

A test should pin down that every case name the set produces has a table entry. It should also pin down that `texts` 18 really resolves to the new lists and not to the clamped fallback. A quick check is that `sentencesOf(18)` differs from `sentencesOf(17)` and has the thirty sentences. Cached spoken clips are keyed somewhere in the test set's cache folder. I still need to look at whether the key includes the texts index or the sentence content, so that no stale library clips are picked up.